When a picture has more than 256 distinct colours, the palette we derive from it is coarser than it needs to be. Every pixel is lumped into a cell of similar colours before the colours are reduced to 256, so nearby shades are merged too early. A picture with a few hundred or a few thousand colours should be reduced from its actual colours and their pixel counts. Only very colourful pictures should fall back to the cells, so memory stays bounded however many pixels there are.

Today `DistinctColors::Locate` keeps the first 256 colours exactly in slots. When a 257th arrives it calls `StartCells`, which pours the slots into 2^18 cells keyed by the top 6 bits of red, green and blue. From then on every pixel goes to `AddToCell`. `Finish` then hands those cells to `Quantize`. The cell mean is exact, but colours that share a cell are fused before quantizing, which hurts pictures with only modestly more than 256 colours.

I'll add a middle tier: an `unordered_map` from colour key to pixel count, kept up to `kMaxExact` (1 << 16) entries. `Locate` then returns a pointer to a count rather than to a `Slot`, so `lastSlot_` becomes `lastCount_`. Map element pointers survive rehashing, so caching one across repeated pixels is fine. When a new key pushes the map past the limit, `StartCells` pours both slots and map into cells and clears the map. I return nullptr at that point so the current pixel is counted only through `AddToCell` and not twice. A key already in the map returns early and skips `more_`, since it was recorded when first seen. `Finish` builds cells from the slots plus the map when no cells exist, sorted by key. The map's order is unspecified, and sorting keeps quantization deterministic.

Tests should cover a picture with 257 or a few thousand colours, checking that the colours reach `Quantize` unmerged and that results repeat from run to run. Another picture should go just past 65,792 colours (256 in slots plus 65,536 in the map), checking that cell totals equal the pixel count with no pixel lost or doubled. The header comment needs rewording to describe the three tiers.